Choosing a value from the drop-down of an editable size box in the Qt window does nothing useful today. The window has no way to tell the form that the user picked one of the field's preset choices. The field should take the picked value and react straight away, running the same change logic a committed edit runs, without waiting for the user to leave the field. This matters because the preset sizes are the main way people set these values, and a pick that does nothing, or reacts late, leaves the form out of step.

The Form already has several entry points for user actions. selectEntry and setIndex handle list controls, clickCheck handles check boxes, and the typing path goes through keyPress, setText and, on leaving the field, the exit handler that bind() registers. An edit control can also carry a set of choices, and the window is about to show those in an editable QComboBox via bindSizeBox. Nothing on the Form side handles "the user picked choice X for this edit". Typing goes through setText, which probably does not run a handler by itself. So a pick would update the text silently, and nothing would react until focus moved.

I want a small, named operation on the Form that the window calls from QComboBox::activated, passing the control name and the item text. Inside, it only needs to call setTextAndRun, which probably stores the text and fires the control's change handler, the same way a programmatic commit does. I don't want selectEntry or setIndex here, because those work on list controls with indexes. A size box is an edit whose text is free-form and whose choices are only suggestions. I also don't want the window to call setText and then poke the exit handler. That would duplicate dispatch logic in the GUI and tie it to how handlers are stored in m_handlers.

On edge cases: the chosen text comes from the control's own choices, so it does not need to pass keyPress filtering the way typed characters do. Picking the value that is already shown should still run the handler, since activated fires even then. That matches a deliberate user action. While I'm in this file I'll also expand the remaining one-line bodies, such as editRef, listRef, checkRef, chartTabInRow, the KeyRule cases and the handler lambdas in bind(), to one statement per line. That matches the formatting applied elsewhere and does not change behaviour.

A test should call the new operation on an edit that has choices. It should check that the control's text then equals the chosen entry, and that the dependent effect of its change handler is visible right away, without calling leaveEdit.